The progress reader that follows a growing run file has two gaps. First, polling a file that has not grown still goes through the read-and-parse path every time, and the tests never check that an idle poll leaves the run untouched. Second, nothing stops a single line of unbounded length. One enormous line under the whole-file cap still gets accepted. We want an unchanged file to be a cheap no-op, and an over-long line to be refused with a message naming the file and the line, with both behaviours pinned by tests.

Today `ReadNewBytes` opens the file, checks with stat that it is a regular file within `kMaxProgressBytes`, and decides whether to restart from the device, the inode, and whether the file shrank below `cursor.offset`. It then reads everything from the offset to the end. When nothing has been written since the last call, that read produces nothing useful, yet the caller still goes on into parsing. I want the cursor to remember the file's size. If there is no restart and the size matches, both `ReadNewBytes` and `ReadRunProgressFrom` return true at once, leaving progress exactly as it was.

For line length I'm adding a per-line cap alongside the file cap, sized so that the model line for a million names fits. A line over the cap is refused through the same path as the other line faults. The error reads "path: line N: problem", where N counts from the cursor's lines. On an incremental read, a fault drops only what that read added: the new iterations, plus the names if they arrived in the same read. Everything accepted earlier stays. While in this file, I'm replacing the local `KindOf` with a shared `KindOfFile`.

The tests need to pin two things. In the following test, a second read of an unchanged file keeps `complete` false and still reports one iteration. In the bounded-size test, a header followed by a sparse run of more than the line cap, while still under 256 MiB overall, must fail with ": line 2: longer than 64 MiB". The FIFO, directory, device, oversized-file and missing-file cases should keep their existing messages.